When the remote event client connects, it re-sends every stored subscription. A subscription made just before that connect is already waiting in the socket's send queue and goes out on the same connection, so the server hears it twice and may push everything twice. Callers of the async socket need a way to tell whether something they queued will still go out on a new connection, or was dropped by a close or failed connect.

Today `TC_SocketAsync::send` returns nothing. Data that arrives while the socket is disconnected waits in `_sendQueue`, and `clearSendQueue` swaps that queue out and throws it away. `RemoteEventClient::onConnected` copies `_subscriptionKeys` and calls `resubscribe` for every key. So it cannot tell a key whose subscribe frame is still queued and about to go out from one whose frame was dropped. Always re-sending doubles the first case. Never re-sending loses the second. Clearing the queue on connect would also throw away ordinary events that were meant to go out.

I plan to keep a count that `clearSendQueue` advances each time it empties the queue. `send` returns the count it read under the same `_sendQueueMutex` it pushes under, so a queued item and a drop are strictly ordered. A getter reads the current count. For empty data nothing is queued, so `send` just returns the current count. The client stores that value per key. At connect it can then skip keys whose count matches, since those are still riding the queue. The client changes are in another file.

The test should pin down three things. The count seen inside the connected callback equals the count returned by the send that triggered the connect. A reconnect probably goes through the close path, so afterwards the count is strictly greater. A later send returns the count the new connection saw. The peer should receive "first" and "second" exactly once each, in that order.